The CLI tests always capture the tool's standard output into a fresh scratch file, so no test can run the tool with its standard output pointed at a file the test picks, such as a page the run also reads or writes. I want tests to be able to send standard output to an existing file of their choosing, appended, without the harness overwriting it. That way these cases get the same coverage as ordinary runs.

Today the fixture's run helper spawns the tool with fd 1 opened on io_ / "out" using O_WRONLY | O_CREAT | O_TRUNC, then slurps that file into r.out. There is no way to aim stdout elsewhere. The nearby work on PlanJobs, which now dedupes on the pair of file identity and output rather than identity alone, and on Reporter::Finish, which skips the "total:" line when JSON is on, probably needs tests where stdout is a real file sitting among the pages. I add a path member that defaults to empty. When it is empty, behaviour is exactly as before, so existing tests don't move. When it is set, fd 1 opens on that path with O_WRONLY | O_APPEND.

I use append rather than truncate because the target may be a file the test has already filled, possibly an input. Truncating at spawn would destroy it before the tool even starts, while appending keeps the prior content so the test can tell what the tool added. I leave out O_CREAT on purpose: the test must create the file first, and a missing file probably makes the spawn fail rather than quietly succeed. In this mode r.out is empty, and the test reads the file itself. Stderr capture stays the same. Routing through a shell redirection would also work, but it would add quoting trouble for no gain.